The supervisor and administrator password prompts, and the two password-change dialogs, each declare and build their own password box and OK/Cancel buttons. The copies can drift apart. The prompts should share one definition of these widgets, and each dialog should behave exactly as it does today.

FrmPass keeps its own QLineEdit for the password (m_txtPass) and its own OK and Cancel buttons (m_cmbOk, m_cmbCancel). cancelButton() exposes the Cancel button so a caller can disable it and leave a correct password as the only way out. The administrator prompt declares almost the same set of members, plus a label. The two password-change dialogs likewise each declare their own new and confirm line edits. The setup code that creates these widgets is probably repeated in each .cpp. I'm grouping each set into one shared struct from core. The prompts hold a PasswordPromptBoxes member and the change dialogs hold a PasswordChangeBoxes member. This replaces the loose pointers, and the forward declarations of QLineEdit drop from this header.

I chose a value member struct over a shared base dialog class. It keeps HostWindow& and the onCancel/cancelAction handling separate in each dialog, and it doesn't touch the class hierarchy. cancelButton() now returns m_boxes.cmbCancel. The .cpp for FrmPass still needs updating to fill m_boxes and to read the typed text through it. I also need to check that object names stay the same, because the UI tests find widgets by name. A test should confirm that disabling cancelButton() still disables the dialog's real Cancel button, and that passwordAccepted still compares the untrimmed text.